The X-ray input section quietly accepts two kinds of values that make no sense to the structure-factor phase. The first is a negative scattering-factor type code other than the terminating -1, which names no species. The second is a continuous point at a negative radius, whether typed on a reflection card or generated from a start/step card. Such decks should not run on silently. Each case should be reported on the listing and the error file, for example "ILLEGAL SCATTERING FACTOR CODE, TYPE n VIZ code" or "NEGATIVE RADIUS OF CONTINUOUS POINT, REFLECTION i VIZ K = k". Each should count as a data error, so the run stops after the whole deck is read.

In `read_type_codes`, every code read before the -1 terminator feeds `xray.MAXSPEC` through `code % 100` and, within the table's capacity, is stored as a type code, with no check on its sign. In `read_reflections`, a reflection with `H >= 100` (a continuous point, with radius `K/1000`) is passed through `maxchk` on L and M only, so any K is stored. In `generate_continuous`, each point's K is `1000*R` from `start + p*step`, clamped to ±2e9, so a negative start produces negative radii with nothing said. None of these can be meaningful, and they should surface at input time.

I would make these non-fatal data errors rather than further `maxchk` limits. An out-of-range index stops the run at once, but here I want the reader to keep going: it should report every bad card in one pass and leave the deck positioned correctly for the next section. Then the run ends with error 1 after the deck has been read. So I add a small helper that prints the message with `print_block(5, …, true)` and calls `data_error()`, and a radius check used by both the typed and generated paths. For generation I report only the first negative K on a card, so one bad start doesn't flood the listing with a line per point. The bad values are still stored, and NTYPE still advances, so indices and spot counts stay aligned. A negative code should no longer feed `MAXSPEC`.

The edge cases to keep accepted are the -1 terminator, which `read_type_codes` already handles before this point, K = 0 on the meridian, a generation starting at R = 0, and codes of species 0 such as 300. The test should cover several cases: a negative code on the first card, a negative code on a continuation card (TYPE 13), a typed negative radius, and a generated negative start. For each it should check that exactly one data error is counted, the exact message is listed, `MAXSPEC` is unchanged, and the next deck card is still the one after the section. A clean deck with the allowed edge values should count no errors.